The About box reads the generator's firmware version with its own hand-written Modbus sequence. It sends the read, waits for the reply, resends without limit after a second, and formats the version itself. The device layer already has a component for this same read, so the logic and the "Firmware version %d.%d" text live in two places and can drift apart. The About box should use the shared device-layer read, with unchanged behaviour.

Right now the About box holds a borrowed CModBusMaster pointer and an m_nStep counter. On each timer tick, OnTimer returns early if there is no master or no open port. At step 0 it calls ReadRegisters for the identity block. At step 1 it calls CheckReply, resends once the elapsed time passes kResendAfterMs (1000 ms), and when a reply arrives it splits the firmware register into high and low bytes through Strings::kFirmwareVersion. CFirmwareVersionRead already does this: it sends the read, counts attempts and produces "Firmware version 1.5" from 0x0105. The duplication is the problem.

I will keep a std::optional<CFirmwareVersionRead> that SetModbus resets and, for a non-null master, builds without an attempt limit, so a silent generator is asked again every second as before. OnTimer then only steps the reader while it has not read, and sets the label from VersionText once it has. Keeping the resend timing and formatting in the device class is better than keeping thin wrappers in the dialog, because the dialog should not know register addresses. Step() has to keep working for callers, so the reader needs a StepNumber accessor, and with no master it reports 0. The string constant moves out of the string table, leaving a note about where the text lives.

The dialog no longer checks IsOpen itself. I still need to confirm that the reader's Step sends nothing while no port is open, so the first text stays. The reader's step 3 (given up) should be unreachable without a limit. Calling SetModbus again restarts the read. Tests should pin down these cases: a null master keeps Step at 0 and the text unchanged, a closed port sends nothing, a missing reply is resent without limit, and a reply of 0x0105 sets the label once and reaches step 2.